When the animal counter file (\Identite\CourIdentites.fic) is emptied or damaged while the identity file already holds animals, saving a new animal from the entry card treats the counter as 0. The new animal then overwrites animal 1. Saving should instead be refused with a critical "Compteur illisible" message naming the counter file. Nothing should be written, and the card should stay open.

Today the append path reads the counter with Compteur::litOuZero. A missing, empty or non-numeric counter therefore becomes 0, and the next record is written as number 1 on top of the existing one. Readers have the opposite problem: they trust the counter, so an empty counter makes them see no records, and an oversized one makes them read past what the file really holds. The fix sits in the counted-file layer. A new Illisible state in ResultatAjout reports a damaged counter, with `fichier` set to the counter path. The append first runs a shared check that refuses it when the counter is damaged and the file holds records, or when the file would pass 32,767. Readers take the smaller of the counter, 32,767 and the records the file holds, or the file's record count when the counter is damaged. A missing counter beside an empty file still counts as 0, so a first save still works.

Callers that save must turn Illisible into a message. For the entry card that is "Compteur illisible : " plus the counter path, shown with BoutonOK and IconeCritique, and the card stays loaded. The card-level test empties the counter after one saved animal and then tries to save a second. It pins that exactly one box appears with that text, and that the counter, Identites, Etat, AnimLots, Viande and CourAnimal are all byte-for-byte unchanged. Other save paths probably need the same handling and still need a look.